The clickable label squares that can take the Tab focus draw their letter lower than the other squares, and in the taller reading letters the foot is cut off. The focusable square should look exactly like its neighbours, with its letter placed the same, while still showing a clear focus ring.

Today ClickLabel::paintEvent hands the text to QLabel::paintEvent and then, when the label has focus, draws its own ring: two pixels of black round two of white, built from QPainterPath rectangles. The fault is in the base paint. A label with a focus policy lays its text out as a document rather than as plain text, so the letter sits lower and can lose its foot. The ring code itself is fine. I will therefore paint the text myself, the way a plain label does it. That means drawing the frame, working out the contents rect less the margin, applying the indent, and when there is no indent but there is a frame, using half an x. Then the text goes through style()->drawItemText with the visual alignment and the text forced left to right.

The ring drawing moves into a shared PaintFocusRing helper with the other look helpers, declared in their header. Other controls the program draws itself can then reuse the same ring, and ClickLabel loses its QPainterPath include. A test should pin down that a focused and an unfocused label render their text at the same position, and that the ring appears only with focus.